The AVX2 first-pass kernel handles every index field the same way. Each field gets its own 16-byte table, so every field pair needs two broadcast table loads, two masks and two shuffles, and it also spends shift instructions taking out the odd-code bytes. When the MSE part uses at most 3 bits, a field has only 8 values, so half of each table is padding and the hot loop does more loads and shift work than it needs. For those shapes I want less table memory and a cheaper inner loop. Block sums and the pruning bound must stay exactly as they are now.

Right now `sum_pairs` walks field pairs in chunks of `kPairsPerWiden`. For each pair it loads 32 code bytes and broadcasts two 16-byte tables from `tables + 32 * p`. It shuffles the low nibble against the first table and the masked high nibble against the second. It then adds both results into `mixed` and adds their 16-bit right shifts by 8 into `odd`. Index pairs and sign pairs use the same routine, with only the range of p different, and that works because every table is 16 bytes.

With `shape.bits <= 3`, an index field's values fit in 8 bytes. The two tables of a pair can then share one 16-byte register: the low field's table goes in the lower 8 bytes and the high field's in the upper 8. One broadcast load serves both lookups, and the memory for the index tables is halved. I'll add `index_table_width(shape)` in the shared header so the query preparation, the portable `block_sums` and this kernel all agree on the layout. Index tables come first at that width and sign tables follow at 16 bytes. Sign fields keep their full 16-byte tables, because their nibbles can use all four bits.

Halving the table size also removes the masking. If every field is below 8, each code byte is below 128, so vpshufb never sees bit 7 set and can take the raw byte as the index for the low field: its low nibble is that field. For the high field, shifting each 16-bit lane right by 4 puts the high field in the low nibble. The neighbouring byte's low nibble lands in bits 4 to 7, and because that nibble is also below 8, bit 7 stays clear. ORing in 0x08 then selects the upper half of the shared table. I considered keeping the mask and adding 8 instead, but the OR already covers both needs, so the mask isn't required. To avoid duplicating the chunking and widening logic, I'll make `sum_pairs` a template over a lookup callback that returns the two looked-up vectors. Then the wide and narrow variants differ only in how they index the tables.

The second part of the change targets the port pressure from shifts. The odd-code bytes come from `_mm256_srli_epi16(x, 8)`, which competes with the index shift. vpmaddubsw with weights 0 on even bytes and 1 on odd bytes (the constant 0x0100 per 16-bit lane) gives the same odd-byte value in each lane and runs on the multiply units. The table bytes are unsigned inputs and the weights are small signed values, so saturation can't happen: each product is at most 255. The exactness argument about 257 bytes of 255 and widening every 128 pairs doesn't change.

There are a few other things to get right. The sign pass now starts at `block + index_pairs * kCodes`, and its tables start at `tables + 2 * index_pairs * width`, not at a fixed 32 bytes per pair. `quantize_tables` needs the width for its memset and its per-field stride. The portable `block_sums` has to compute lo/hi table addresses that differ between index and sign pairs. A width of 16 for 4-bit shapes should still go through the wide path unchanged.

For tests, the AVX2 sums should match the portable ones, and the bound should stay at or above every exact kernel. This needs coverage for 2-bit and 3-bit quantizers, which use the narrow path, and for 4-bit ones, which use the wide path. Dimensions should be large enough that index pairs cross a widening boundary, so adding a bigger d such as 600 to the bound test is probably worthwhile.